When a test checks that the peer received a given frame and it fails, QVERIFY reports only that the condition was false. It never shows what bytes actually arrived. Failures in this module-pages test should print the received data so a broken exchange can be diagnosed without a rerun.

Right now the show callback checks `p.peer.frames().contains("!A\r")` inside QVERIFY. A failure there prints the expression and nothing more. The other suites are moving to the expectation helpers in tests/support/Expect.h, such as EXPECT_HAS, EXPECT_LACKS and EXPECT_STARTS. From the way they are used elsewhere, these probably print the escaped actual content when they fail. So I'll include that header and replace the check with `EXPECT_HAS(p.peer.received(), "!A\r")`. That matches the sibling diagnostic test, which pairs `received()` with EXPECT_LACKS in the same way.

One thing to be careful about is moving from `frames().contains` to a substring search of `received()`. I still need to confirm that `received()` gives back the raw byte stream, so that "!A\r" can still be found there even if other traffic comes around it. The rest of the callback stays as it is: the empty status bar, the "Module start" page and the 640×480 browser size. The test needs to keep asserting that the open-link request actually went out.